In the initial-letter window (Feuille_init), keyboard users cannot reach every button by an Alt access key. In French, "Voir les lettres utilisées" has none. Once the flag switches the window to English, only "Free" keeps one: "Save", "See the letters used" and "Close" lose theirs, and the window title stays French. Every button should have its own distinct access key in both languages, and the title should follow the switch to English ("Initial").

Feuille_init builds Command_lettre with no ampersand in its French text. anglais() swaps in plain English texts for cmdUpdate, Command_lettre and cmdClose, with no ampersand on any of them, and it never touches windowTitle(). Only Command_liberer's "&Free" keeps a key. So after the flag, Alt shortcuts quietly stop working on three buttons, and the title keeps "initiale". The comment in anglais() should also say that the buttons keep a key each, as in French. The fix is to put mnemonics in the texts themselves. A separate shortcut on each button would stay hidden, because the underline in the label is what tells the user the key.

The letters have to stay distinct within each language. In English, Save takes S, so the letters button cannot also take S and uses "See the &letters used". Close takes C and Free keeps F. In French, the letters button takes V, which should not clash with "&Enregistrer" or "&Fermer". Command_liberer's French label still needs a look so it does not share a key. The existing English-text tests must now expect "&Save" and "&Close". A new test should check, in French and after clicking cmd_langue, that QKeySequence::mnemonic is non-empty for all four buttons and that the four keys are different. It should also check that the title reads "initiale" and then "Initial".